Two things go wrong with TCP links today, and the user hears about neither. First, when the node cannot listen on its TCP port, for example because another program holds the port or the node lacks permission, only a console line records it. The node keeps retrying quietly. Second, a TCP connection row whose host name the settings could not use (such as "host:port" or a port above 65535) still counts as reachable, and the node dials it anyway. The wanted outcome is a single clear warning that names the port and the reason, and says the node keeps retrying and still dials out. Rows with unusable host names should never be dialled, so the node never reaches a host or port the user did not write.

At present, tryListen asks the TCP model to startListen. On failure it prints a console error and returns 0. The connect pass then tries again, with no message to the user. isReachable answers 1 for every TCP row. connect dials any TCP row unless the node is server-only or has no TCP model. So a row whose HOSTNAME the settings already rejected at start is still handed to the model, and the node may then reach a host or port the user never meant.

For listening, I want the warning said once and not on every retry. So I keep a flag, m_listenFailureSaid. It is set when the warning goes out and cleared when startListen succeeds, which means a later failure is reported afresh. The reason comes from the model. It now records the socket error in m_listenError on both the bind failure and the listen failure, and lastListenError exposes it. I map WSAEADDRINUSE to "in use by another program" and WSAEACCES to "no permission to use the port". Any other code is shown by number. The text is built in UTF-8, converted with cp932::fromUtf8, and posted through CPostError::postWarning. The port comes from settings().getListenPort(). One thing still needs a look: whether that is exactly the port startListen tried to bind.

For dialling, I add one rule, isDiallableTcpRow, built on setting::isUsableHostName applied to getRecHostName. I apply it in two places. isReachable uses it so that such a row does not look reachable. connect uses it because every dial goes through connect, and a guard there also covers any caller that skips isReachable. I prefer this over rewriting or guessing the host: the settings already told the user about the bad value at start, and quietly picking a different host or port is exactly the outcome we want to avoid.

Tests should cover these points. Repeated listen failures produce exactly one warning. A success followed by a new failure warns again. The warning text is right for EADDRINUSE, for EACCES, and for some other code. A TCP row with "host:port" or an over-range port reports 0 from isReachable and is never passed to the model by connect. A valid row still dials.